A Theora movie with a frame that does not decode keeps playing past it, but nobody is told. Script authors should get a single warning per movie, tied to the tag that started it, while playback continues at the next good frame.

The decoder is the piece that learns the stream is damaged, but it knows nothing about the script tag or the tag log. I plan to give CTheora an optional callback that openDecoder in the video tag code installs, with the tag captured by value. I will not log from inside the decoder. I also want the report to come from update(), on the display side, and not from the decode thread. In decodeLoop a damaged packet should advance decodedIndex_ like a same-frame packet, so the movie keeps its place in time.

A flag makes sure the handler fires at most once, even if many frames are bad. The handler is skipped when none is set, so CMja and other callers are unaffected. The lambda holds the log by reference, so its lifetime against the movie probably needs a look. The existing scrambled-movie test should still end with isPlaying() false, and it should now count exactly one report.